When smoothing a large grid, smooth_surface still copies the whole set of surface points even when no zone points are going to be added to them. On big inputs that copy costs memory for no benefit. Only make the copy when zone points are actually added.

Right now smooth_surface always builds `fitted` as a copy of `points`. It then calls add_zone_points only when steps_within_budget reports the full STEPS for the grid size, and hands `fitted` to cascade. For a large grid the budget check fails, so the copy is identical to `points`. It is pure overhead, and it is held alive until `fitted = {}` after the cascade is built. That is exactly when memory is tightest.

I'll compute the budget condition once into a bool, copy and add zone points only inside that branch, and pass `zones ? fitted : points` to cascade. cascade probably takes the points by const reference, which this relies on; I need to confirm it doesn't take them by value or modify them. The existing `fitted = {}` stays harmless when `fitted` is empty. A test should check that cascade output on a large grid is unchanged, and that small grids still get the zone points.